The command line has no way to line up a subtitle list with a film's timing. Today it can only open, convert, handle MicroDVD, run multiple files, show AVI info or change frame rate. Users want a sync command that takes a video file, aligns the subtitles to it and then writes the converted SubRip output, so no manual adjustment in the window is needed.

The CliCommand enum lists Open, Convert, MicroDvd, Multi, AviInfo and Fps, and CliOptions holds things like outputFile, language and the fit flag, but nothing names a film. So I add a Sync value to the enum and an optional videoFile string to CliOptions, kept UTF-8 and as typed, the same way the other window texts are kept raw for the core to convert. It is optional because only Sync uses it. The parser probably has to reject Sync when no video path is given, since the runner dereferences the optional.

In RunOne, Sync calls SyncBoxesToVideo on the form with the video path and returns false if that fails. If it succeeds, it falls through into the Convert case, so the conversion and the CR LF SubRip output are reused instead of copied. Tests should check that Sync without a video is refused, that a sync failure stops output, and that a successful Sync writes the same output that Convert would after the boxes are filled.